The layout test fixture has two ways to request a screen size: passing width and height separately, or passing a screen value. Having both is redundant and invites drift. Tests should describe the screen in one way only, so the fixture stays small and consistent.

The fixture for MainFormLayout has two overloads of layoutOnScreen. The first takes a width, a height and an optional picture path, and all it does is wrap the two numbers in a Screen and forward to the second. The second takes a const Screen& plus the picture and does the real work: it starts the program in another process and reads back where the controls went. The convenience overload adds nothing and splits the API, so I am dropping it and keeping the Screen form as the only entry point.

The callers need updating. On1024x768 and On1280x1024 pass the size as a braced pair such as { 1024, 768 }, which brace-initialises a Screen. The KORVEL_SCREENSHOT picture argument and the widths passed to expectLayout stay exactly as they are. Other tests further down, such as FontsFollowTheScreenClass, still need a look for calls to the two-int form. Behaviour should not change, so the existing tests serve as the check.